Once an anonymous client spends its rate-limit budget, the simulator answers 403 until the budget window passes. Nothing lets a test or a compressed long run start the budgets fresh. We want a control endpoint, DELETE /_sim/rate_limits, that restores full budgets immediately.

Today the control routes can clear faults and stats, but the per-client budgets kept in `context.state.rate_limits` have no reset. A run that squeezes hours of use into minutes hits 403 and stays stuck there, because no hour actually passes. The fix follows the `clear_stats` pattern: a handler registered as DELETE "rate_limits" that clears that container and returns 200 with an empty JSON object. I clear everything rather than resetting one client, because these runs want a whole hour to pass for all budgets at once. Whether `rate_limits` has a suitable `clear()` still needs a look.

The test should spend the anonymous budget with 60 successful GETs of /repos/acme-labs/rocket-engine and confirm the 61st gets 403. It then calls the DELETE and checks the next request returns 200 with X-RateLimit-Remaining of "59". That proves the budget really restarts from the top and is not just unblocked.